The MPRIS code still calls GLib to turn a local path into a file URI and a file URI back into a path. That is the only reason it pulls in GLib. The conversion should come from the project's own text helpers, so this code no longer depends on GLib. Local files must still get correct URLs, and "file://" URIs opened from outside must still resolve to paths.

Right now url_of hands any non-URL location to g_filename_to_uri and returns an empty string when that fails. open_uri runs "file://" URIs through g_filename_from_uri and gives up when no path comes back. These two calls are the only GLib uses here, and the text helpers already have file_uri_to_path. So I'll add the missing direction, path_to_file_uri, next to it and drop the glib include. That beats keeping GLib for half of the conversion. The new helper turns backslashes into slashes and prefixes a drive path like "C:" with a slash. It returns "" for a relative path, which keeps url_of's old empty-string result on failure. Every byte except letters, digits and "/-._~:" gets percent-encoded.

file_uri_to_path also needs to strip the leading slash from "/C:/...". That way a Windows URI round-trips. Tests should pin down spaces becoming %20, the drive-letter form in both directions, a relative path giving "", and a URI whose escape decodes to NUL being refused so open_uri returns early.